Update-run state (device, progress and package state) lives in process-wide globals that every caller has to reset by hand, so runs can leak into each other and tests and fuzz inputs are not isolated. Each run should own its state and have it visible on its worker thread.

Today the engine keeps its run state in process globals, and callers such as the fuzz targets, the harness and the benchmark call ResetProcessState before and after a run, sometimes on an early-return path as well. Missing one leaves stale state behind. I am replacing that with a per-run session bound to the current thread. The wizard's main binds one session for its single run. The CLI sequence and each harness bind one too. The catch is that UpdateThreadProc runs on a separate std::thread, and a thread-local binding does not follow the thread across. So in CProgressDialog::OnInitDialog the lambda has to capture the session bound on the dialog's thread, via BoundSession{}, at the point where it is created. It then rebinds that session inside the worker with ScopedThreadSession before calling UpdateThreadProc.

Capturing a global by reference would keep the old problem, so I am not doing that. Passing the session through UpdateThreadProc's signature would also work, but it would touch every caller and the page interface. The same capture has to go into the CLI device phase and RunWorker. The test should pin down that the worker sees the same session as its creator. It should also pin down that two consecutive harness runs start clean.